Three things go wrong in how the database wrapper runs SQL and ends transactions. A statement text holding several statements runs only the first one, and the rest are silently ignored. A Commit() called outside a transaction clears the error state, so code that checks for an error after "insert, then commit" never learns that the insert failed. A commit that cannot finish, for example because the file is busy, leaves the transaction open and blocks writes from other windows. Rollback() on a disconnected database also fails without reporting anything. Each of these should behave predictably and report its errors.

Today bindAndRun prepares the SQL with sqlite3_prepare_v2 and passes nullptr for the tail pointer. Anything after the first statement is dropped without a word. Commit() begins with clearError(), and then issues COMMIT only when sqlite3_get_autocommit reports an open transaction. Outside a transaction, the only effect of a commit is to wipe out the error from the write just before it. Inside a transaction, a failed COMMIT sets the error but leaves the transaction open. Rollback() does nothing at all when m_db is null.

For multi-statement text, I want the case where no statement was supplied and no RecordSet is wanted (!stmt && !into) to loop over the text using the tail pointer. Each pass prepares the next statement, binds as many values as sqlite3_bind_parameter_count asks for from the shared parameter list, steps until the statement is done, and finalizes it. A null stmt after a successful prepare means only blanks or comments are left, so the loop stops there. If a prepare or a step fails, the loop sets the error, finalizes the statement and returns false, which leaves the earlier statements applied. I limit the split to the no-result path, because a RecordSet can only hold one result and the single-statement path already handles that case. After this change the empty-statement branch is only reached with a non-null into, so the null check there can go. I also want that empty RecordSet to carry db = this, like the others probably do.

For Commit(), the behaviour the wrapper promises is that a commit without a transaction is a no-op. So it returns at once, and m_error and m_errorMessage stay as they were. Inside a transaction I save the previous error first. If COMMIT succeeds, which probably clears the error inside bindAndRun (this is worth checking), I put the saved error back. If the commit fails and the connection is still not in autocommit, I run ROLLBACK directly through sqlite3_exec so the connection is released, then restore the commit's own message. I use sqlite3_exec rather than Rollback() because Rollback() clears the error. A Commit() with no connection still reports "The database is not connected."

Rollback() should report that same message when there is no connection. Otherwise it clears the error and rolls back only when a transaction is open. The comment in the header on Commit must now say that the previous error state survives.

Tests should cover several cases. A multi-statement text with parameters spread across its statements must run in full and consume the values in order, and a trailing comment must do no harm. A failing second statement must return false. A failed insert followed by Commit() with no transaction must keep the error, and the same holds inside a transaction that commits successfully. A commit that fails on a busy file must leave the connection back in autocommit. Rollback() on a disconnected database must report an error. Finally, an empty SQL text run into a RecordSet must produce data whose db is set.